The statement run matches each sum against the amounts. It uses only the numbers. It ignores what the rows carry beside them: a label, a group, a date, a reference. So a sum can be matched to amounts from the wrong group or date, and the output names nothing by its label. A sum that was settled net of a bank fee never matches. Once a sum's candidates are used up, a sum can be left unmatched even though amounts stay free that would fit it.

The run should read these columns and narrow each sum's search by them. It should order matches by the chosen preference, allow a fee shortfall, show labels and a second possible match, and try again over the free amounts while that matches more sums. A date that is not a date should be reported for its sum.

Today `readSums` returns bare `SumText`s: a row, a text and a plain form. In CSV mode `sumsOfCsv` pushes only the cell text and drops everything around it. `runStatement` builds a `statement::searchCandidates` source over every amount for every sum, gathers up to `request.candidates` matches per sum, and hands them to `statement::assign`. The amounts in the output come from `amountAt(ListedAmount)`, which carries no label. Nothing in this path knows about groups, dates, references or fees. When a sum's candidate list is exhausted by the assignment, it simply goes unmatched.

On the reading side, the sums must keep their beside cells. `SumText` gains a `RowCells`, and `sumsColumnOf` asks `sumColumns(options)` for the beside columns, puts them into `settings.beside` and passes the source name down. That way errors can say which file. `sumsOfCsv` takes optional `BesideColumns` and options. When a date column exists, each cell is checked with `dateProblem` and a SumsError naming the row is thrown. Sums given as a list go through a new `jobSums`, which fills cells from `jobSumCells` and checks dates only when `options.jobCells.sumDates` is set. I also move the standard-input naming ahead of the shared-text branch so both paths pass the same name.

For the search, I don't want to rewrite the candidate source. I wrap it in `statement::ScopedCandidates`, built from scopes that `statement::scopesOf` derives from amount and sum facts. Scopes are computed only when the narrowing is set by group, date or reference; otherwise the list stays empty. The fee is applied before searching. Each sum's target is shifted with `feeWindow` and its target field, and the variance is widened with the window taken at "0". The tolerance thus covers the shortfall without changing the engine. The tests choice changes from `Both` to `Exact` in the non-binary case, matching what `testsOf` returns.

The second piece is assigning fully. I record whether each sum's list was complete, meaning fewer than `request.candidates` were found, and reorder the list by `request.preference` against the facts. Then I call `assignFully` with a `FreeSearch` callback that searches again over only the untaken amounts, capped at 20 matches. In that free search a Run preference falls back to Fewest, because run order means little there. The three catch branches now guard both searches, so I move them into `searchOfSum`. The alternative is duplicating the AmountError/SearchStopped/SpanRefusal handling. `proven` now comes from the full result, and `rounds` is reported.

Edge cases: `amountFacts` and `sumFacts` may be empty ("one per amount and one per sum, or none at all"), so every label lookup checks the index, and `facts` is resized to the amount count before reordering. The fee for a matched sum is computed from the listed texts and the sum's plain text via `feeOf`. The alternative combination is shown only when the outcome has one. Per-sum `notices` come from the scoped source.

Tests should cover these points:
- A dated sums column with a bad date fails with the row number and quoted text.
- Narrowing by group keeps a sum off another group's amounts.
- A fee lets a net sum match its gross amounts and reports the fee.
- A sum left unmatched by the first assignment is gained in a free round, and `rounds` counts it.
- Labels appear on amounts and unused entries.
- Runs without facts behave as before.